File opening and the regular-file check still call the operating system directly in a few places. They clear the non-blocking flag with raw fcntl, close descriptors with raw close, and stat paths with raw stat. Those calls skip the system-call table that the rest of the file layer goes through. Tests that swap in a fake table therefore cannot observe or fail these steps. Every one of these calls should go through the table so the paths can be tested.

The SysCalls table already covers fcntl in two narrow shapes. lockOp takes a struct flock pointer and dupFd is fixed to F_DUPFD_CLOEXEC. Neither fits the F_GETFL/F_SETFL pair in File::OpenChecked, which passes an int argument or none at all. That is why it still calls ::fcntl directly. I add a third entry with the signature (int fd, int command, int argument) and let the caller pass 0 for commands that take no argument. F_GETFL ignores it. A variadic pointer in the table would be awkward, and a separate getFlags/setFlags pair would grow the struct for one use site, so one int-shaped wrapper is the simplest fit. FcntlInt goes in the anonymous namespace beside LockOp and DupFd.

The real-table initializer is positional, so the new member has to sit exactly where the struct declares it: after dupFd and before flock. Every entry after it moves by one slot, and a misplaced entry with a compatible signature would compile and still be wrong. That makes the reflowed aggregate worth checking line by line. Other code that builds a SysCalls positionally, such as test fakes, probably needs the same insertion and still needs a look. The same pass sends the stray ::close calls in OpenChecked and ::stat in IsRegularFile through Sys(). Tests should cover three things: a fake fcntlInt that fails F_SETFL makes OpenChecked report the mapped error and close the fd through the table; a non-regular file goes through the table's close; and IsRegularFile follows the faked stat result.